When the tool writes its report to a file, the file handle is only flushed at the end of a run and never closed. Opening a new report file does not close the previous one either, and a failed open leaves things unclear. The report file should be closed cleanly, and output should fall back to standard output whenever no file is open.

At present RunSequence ends with a plain std::fflush(G.report.out), so any report file opened through OpenReportFile stays open until the process exits. G.report carries an owns_file flag, which tells me the stream can be either stdout or a file we opened ourselves. I want one routine, CloseReportStream, that closes the file only when owns_file is set, then resets out to stdout and clears the flag. That is better than calling fclose at the call site, because fclose on stdout would be wrong. OpenReportFile should use the same routine before it opens a new file. Then switching files does not leak the old handle, and a failed open leaves us on stdout rather than on a dangling pointer. The end-of-run fflush in RunSequence becomes a call to CloseReportStream. Closing a file flushes it, and flushing stdout keeps the old behaviour when no file was opened.

The test should pin down three things. First, text written with Print reaches the first file and can be read back as "one-1\n" after a second open into a missing directory fails. Second, that failure leaves out equal to stdout with owns_file false. Third, closing after a successful open returns to stdout.